The test suite has grown a set of narrow tests that pin small details rather than core behaviour, and together they make it heavier to run and to keep up. In the simulator tests, two of these cover a replay whose end differs from the recorded end line, and which files recording may write into. I want the suite trimmed so that these narrow simulator checks no longer run. The record-and-replay round trip and the bad-run-file cases must stay covered. The simulator itself should behave exactly as before.

Two simulator tests are in scope. The first writes a level-2 run file whose end line claims result=complete, score=1 and items=222, then replays it for 100 frames. It expects kSimExitDone, the real end line "end level=2 frames=100 result=running score=0 lives=3 items=000", and the message "run.txt:2: the replay ended otherwise than recorded" on stderr. The second records five frames into three places: /dev/full, a plain notes file, and a file whose first line is a comment with "zorvane-run 1" after it. It checks the exact error text and kSimExitBadFile for the first two, then replays the third. It leans on /dev/full, which only some systems have, and it pins long error strings word for word. Both are narrow, and both break easily when wording changes.

I am deleting these tests rather than rewriting them into looser checks. Whatever is left after a rewrite would probably overlap with ARecordedRunReplaysToTheSameTraceAndEnd, which already replays a recorded run to the same trace and end. It would also overlap with UnreadableMalformedAndEmptyRunFilesEndWithStatusOne, which covers bad run files. Both of those stay untouched. The same trimming is happening in the loader, world, particle and room tests, so this file should follow the same approach.

Nothing in the simulator code changes. The mismatch warning and the checks on where recordings may go stay as they are; they are just no longer pinned here. I still need to check whether any helper or include in this file is now used only by the deleted tests, such as whatever provides std::pair, and drop it if so. After that, the file should build cleanly and its remaining tests should pass unchanged.